The `-o OUT` short option behaves differently depending on the command. render accepts `-o OUT` and `-o=OUT`, while capture accepts only `-o OUT`, and neither accepts `-oOUT`. Every command that writes an output file should accept the same `-o` forms, in the same way.

Today RunRender and RunCapture each rewrite their arguments before handing them to Args, which only knows long options. RunRender maps "-o" to "--output" and "-o=X" to "--output=X", and stops rewriting at "--". RunCapture maps only a bare "-o". These two copies have already drifted apart, and any new command that writes a file would need a third copy. I'll move `-o` handling into the Args constructor. It applies only when the command's options include "output", so other commands still reject `-o` as an unknown option. It accepts a separate value, `-oOUT`, and `-o=OUT`, and both commands then pass their argv straight through.

There are edge cases. A trailing bare `-o` must fail with "option '-o' needs a value". A long option that happens to start with "-o" must not match. `-o=` gives an empty value. RunRender's special stop at "--" goes away, so I need to check how Args treats "--" itself. Tests should cover all three forms on both commands, plus `-o` being rejected on a command without "output".